PDF export refuses any font whose outlines are CFF, meaning OpenType faces without a 'glyf' table. Loading such a face fails with an InvalidArgument saying it has no TrueType outlines. As a result, users whose chosen family resolves to an .otf face cannot get a PDF with that font embedded. Such faces should embed as well, subset to the codes the document draws. The page should show the right glyphs in PDF readers and keep the same widths and text extraction that TrueType faces already get.

Today LoadPdfFont rejects any face that has no 'glyf' table. WriteFont assumes a TrueType program. It writes the subset as a FontFile2 stream with /Length1, then declares the font /Subtype /TrueType. The font relies on the symbolic (3,0) cmap that SubsetPdfFont builds, which maps code c to 0xF000 + c. The loader now detects outlines first ('glyf' means TrueType, 'CFF ' means CFF). It also records a glyph name for each code when a CFF face has names. So this writer has to branch on font.outlines.

For CFF I embed the subset, which is still a whole sfnt file, as a FontFile3 stream with /Subtype /OpenType, and declare the font as /Type1. A reader does not use the cmap of a simple Type1-class font. It selects glyphs by name through the encoding. So I write an /Encoding dictionary with a /Differences array that names the glyph for each code the document used. The header says the subsetter keeps the names, so the names in the subset should match. Another option is to convert the font into a CID font, but that would change the codes, the widths and the ToUnicode layout. A simple font keeps all of that as it is. The TrueType path stays byte-for-byte the same.

There are edge cases. A code can be used but have an empty glyph_name, either because the face lacks names or because FT_Get_Glyph_Name failed. I skip that code, so it falls back to the base encoding, which is probably .notdef. If subsetting fails, program_ref stays empty and the descriptor gets no font file, just as it does now. A test should load a CFF face and check three things: the font dictionary has Subtype Type1, the descriptor has FontFile3, and the stream carries /Subtype /OpenType. It should also check that /Differences lists exactly the used codes with their names, and that TrueType output is unchanged.